Two screen tests each ask the bundled store's Python code for the paper colour of a page, but each builds and parses its own command line. One merges stderr into the output and reads a single number; the other reads three numbers. The behaviours drift apart. One helper should ask the store for a page's paper colour. It should say plainly when the store's code could not be run, so a test fails clearly and never compares the screen against a garbage colour.

Right now the fixture's StorePaper builds a python -c command with KESTRIN_PYTHON and appends 2>&1, so any Python traceback ends up in the text it parses. It runs strtoul on the output and returns whatever comes out. Only an EXPECT_EQ on the exit status flags a problem, so on failure the caller carries on with a colour of 0. The movie test in another file does the same job with python3 and an istringstream reading three components. I want one shared inline function in the header that already has RunCommand. It takes the interpreter, the source directory, pid and n, and writes 0xRRGGBB through a pointer. It returns false when the status is non-zero or strtoul consumed nothing, checked through its end pointer. I drop the 2>&1 so the number is parsed from stdout only.

The interpreter stays a parameter because the two callers use different ones. The header needs <cstdint>. In this fixture I delete StorePaper and wrap the call in EXPECT_TRUE with a message that the store's code did not run. The movie test unpacks the packed value back into three bytes. A test should pin down that a page's paper matches what the store draws. It should also check that a broken store path reports failure and not a zero colour.